The simulated CAN device keeps its own private model of the application flash: the programmed image, the start address, the erase count and the in-progress S-record stream all live as separate fields, and the erase, reset, download-end and query paths each update them by hand. Other simulated devices need the same flash behaviour, and copies of this bookkeeping would drift apart. The CAN device should use one shared flash model instead, with no visible change: the same image (including partial programming), start address, erase count and parser error as today.

Today SimCanDevice holds an SrecStreamParser, a FlashImage appFlash_, an optional appStart_ and an erases_ counter, and several places keep them consistent by hand. A successful erase bumps the counter, clears the image, drops the start address and resets the parser. A reset request only resets the parser. At the end of an application download, endOfDownload copies the parser's data into appFlash_, takes its start address and then resets the parser. applicationFlash() overlays the parser's partial data on the committed image, but only when the stream's S0 header does not begin with kSimPrefix, so an updater image being streamed never shows up as application content.

I want the shared SimFlash type from sim/core to hold all of this, so the CAN device keeps only its protocol state: mode, acknowledging, units and the product letters. The header includes sim/core/sim_flash.h instead of srec.h, and the four fields become one SimFlash flash_. Each call site then maps onto one operation. erase() replaces the four-step erase. dropStream() replaces the plain parser resets. feed() and finish() pass the stream through. commit() moves stream data and start address into the image. start(), erases() and stream().error() answer the queries. I considered keeping the parser here and moving only the image and counter, but then the "partial programming counts" rule in applicationFlash would still need both halves in this file. That rule belongs with the flash, so image() takes a flag saying whether to include the stream. The decision about which header counts as a simulator image stays here, because only this device knows kSimPrefix.

The edge cases are about keeping the order the same. In endOfDownload I copy the header string instead of holding a reference into the stream. commit() and dropStream() come later in the function, and a reference into the stream's state should probably not be relied on across them. For updater images the code still takes no commit, and dropStream still runs at the end either way. A reset still drops only the stream, so a committed application survives the reset into the updater. A bad record still clears acknowledging_, and the stream's error is still what parserError reports. The erase path needs a check that SimFlash::erase() really counts, clears the image, clears the start and drops the stream together. Likewise commit() must replace the start address even when the new stream has none, which is what the old assignment did.

All of this stays under mutex_ as before. SimFlash itself probably needs no locking of its own here. writeApplicationSrec and anything else in the file that read appFlash_ or appStart_ directly still need a look, so they go through the same accessors.

Tests should pin down the following. applicationFlash during an unfinished application download includes the bytes fed so far, and during an updater download it does not. A reset in the middle of a stream discards it but keeps the committed image and start. Each successful erase increments erases() and empties image and start, while a failing erase changes nothing. After a full download, applicationStart matches the S-record start. parserError reports a malformed record.